While playback is paused, the video and subtitle threads poll every 10 ms and react to an unpause or a seek only at their next poll. Resuming and showing the picture after a seek while paused therefore lag by up to that interval, and the polling itself costs CPU. The paused threads should respond at once to unpausing, to a completed seek and to closing the file.

Today the paused loops in VideoThread and SubtitleThread call SleepMs(10). That wakes early only on FAbort, or on FSeekReq when wakeOnSeek is set, and these loops don't set it. So TogglePause clearing FPaused, or HandleSeek setting the state that wakes FAfterSeek, is noticed only when the 10 ms timeout runs out. I want a sleep that waits on the same FSleepCond but with a caller-given predicate, here !FPaused || FAfterSeek, plus FAbort. The condition variable's predicate wait also covers spurious wakeups. I am keeping the 10 ms bound as a safety net, because flags such as FOpenPausedCounter in the video loop are probably changed without a notify.

Every path that changes what the predicate reads has to notify under FSleepMutex, or a wakeup can be lost between the predicate check and the wait. That means TogglePause on resume, HandleSeek after FSeekReq is cleared, and RequestSeek. I am factoring the existing lock-and-notify block out of RequestSeek into a shared helper so all three use it. The close path probably already notifies for SleepMs, but that still needs a look. A test should check that unpausing, or seeking while paused, produces a picture well within 10 ms, and that closing a paused file still ends both threads promptly.